When a tagged accident event is recorded, the device currently plays the generic alarm sound. An accident should have its own recognizable audio cue, so drivers can tell it apart from other alarms. It should come from the module that holds recording-related sounds.

In EventPoll, after the event message is shown, the function returns early unless the taken result is kTaggedFile. For a tagged file it may post kAccidentAlertMessage when WantsAccidentSms allows it, and it then calls PlayAlarmSound(hwnd) from sensing/alarm_sound.h. That sound is shared with ordinary alarms, so an accident sounds the same as anything else. I want the accident path to call a dedicated accident sound from sensing/record_sound.h. I also want to drop the alarm_sound include here if nothing else in this file still uses it. I won't add a flag or branch inside the generic alarm, because the sound choice belongs with the recording sounds.

The early return and the SMS condition stay as they are. Only the sound call changes, and it still runs only for tagged files. I still need to check that record_sound exposes PlayAccidentSound with an HWND parameter, and whether other callers of PlayAlarmSound need the same change. A test should confirm that a tagged event triggers the accident sound and no longer the alarm sound. It should also confirm that an untagged event plays neither.